The Franchise menu offers only roster manipulation and bonus points, so there is no way to run a draft board or trade players between franchises from the main window. Commissioners need both, with the menu items enabled only when the season has franchises. The entries should also mark the season as changed once used.

The file's menu table, kMenus, builds the Franchise menu: two commands ("&Manipulate Rosters" with Ctrl+R and "&Enter Bonus Points" with Ctrl+B), then a separator and the New/Edit group. I am adding "Draft &Board…" and "&Trade Players…" right after bonus points, above the separator, because they act on existing rosters. They get no shortcut, since Ctrl letters are already spread over other commands and I don't want a collision. Both open dialogs that change the season, so their names also go into kChangingCommands, the list of commands that dirty the season.

Elsewhere, TmainForm::bindCommands has to route the new names to cmdDraftBoard and cmdTrade. checkNumTeams should enable them only when franchises exist, like the rosters and bonus commands. Tests should pin down four things: the labels and empty shortcuts, the items being disabled in an empty season and enabled once teams exist, the access keys on both dialogs not clashing, and the draft board's set-up panel.